The test source for the geodesy line helpers does not match the project's formatting conventions. The header under test sits above the standard and gtest includes instead of after them. The case table in the point-side-of-line test is packed two per row with a ragged tail, which makes it hard to scan. The file should be reformatted to the house style so formatter checks pass and future edits produce clean, minimal changes. Test behaviour must stay exactly the same.

The test file currently includes "lib/geodesy/Lines.h" first, followed by gtest and cmath. The formatter configuration probably expects system and third-party headers first and project headers in a later block, so the check flags this file. The cases array in PointSideOfLineSignAndTolerance is wrapped two initializers per line, apparently because of a narrower column limit. That leaves the ninth case alone on its own line. With the wider limit the style now uses, the formatter packs three cases per row, aligns the columns, and puts the nine cases in three even rows. I'll let the formatter produce this layout rather than hand-arranging it. Hand-arranging would only be undone the next time someone runs the tool on the file.

Nothing semantic changes. Every case keeps the same a, b, p, tol and expected values in the same order, including the tolerance cases with 0.05 and 0.2 against 0.1. The loop that calls PointSideOfLineD and its diagnostic message stay as they are. Moving the include is harmless: gtest and cmath don't depend on the project header, and the header has to be self-contained anyway, so the reorder shouldn't break the build. It's still worth compiling to confirm. The check is that the existing tests compile and pass unchanged and that the formatter reports no diff. Other test files may need the same pass.